When LoadAnimTexture is given a texture whose GL names already hold frames of the same shape, it refills them in place. If memory runs out partway through, the frames before the failure stay refilled with the new image, even though the call returns null. A load that fails should change nothing, and that includes the pixels those names hold, not just which names there are. The low-memory test should also check what the names hold. At present it could not catch a half-refilled texture, because its refill case reloads the very same image.

UploadFrames documents its own gap: on failure nothing changes "except the frames before it when names were refilled". It refills frame by frame, and each frame's mip chain is made just before its upload. So a level that cannot be held on frame two fails after frame one's storage has already been overwritten. BuildFrames borrows the lender's names and hands them back on failure, but they come back holding new pixels. For a caller that gets null and keeps using its texture, that is a silent corruption.

The fix in the upload code is to make every frame's levels first, all held at once, whenever names are to be refilled. Only after that comes any GL call, through an upload step that allocates nothing, so nothing can fail between the first and the last upload. Building under new names can stay one frame at a time, because the old names are untouched until the swap. Listing is a similar issue: it allocates, so it has to happen before the build. The list then needs a way to take back the last AddLast without allocating, for when the build fails after listing. The header comments for LoadAnimTexture, UploadFrames and BuildFrames must be updated to promise that names keep what they hold.

The test is where I have to be careful, because today it cannot see the problem at all. Held() prints settings, file names, image pointers, GL names, whether each is still a texture, and the recorded storage shape. It prints nothing about contents. Worse, the refilled LoadAnimTexture case loads `wide` into a texture made from `wide`. Even a half-refilled result would hold identical bytes. I will write a second sixteen-by-eight PNG with a different pattern and load that into the given texture instead. A partial refill would then differ from the original.

For the contents I will add StorageHash, a 64-bit FNV-1a over what each GL name holds. It is folded into the Held() string, so the existing before/after string comparison picks it up without another assertion path. For each name in gltex that is still a texture, it binds the name. It then reads every level from 0 to no_mipmaps with glGetTexImage as RGBA bytes, taking each level's width and height from glGetTexLevelParameteriv. A cube map has to go face by face through the six face targets under the cube-map binding, since a 2D target would read nothing there. A level that reports zero size is skipped rather than read into an empty buffer. Names that are no longer textures are skipped; Held already marks those as deleted. The binding is reset to 0 afterwards so later GL calls in the test are not disturbed.

Hashing rather than keeping the bytes keeps Held a single comparable string. A difference in any byte at any level is overwhelmingly likely to change the hash. The reads themselves allocate a pixel vector. Held is probably called outside the window where allocations are made to fail, but I should check that before trusting it.

What the test should pin down is this: whichever allocation fails, and also when every allocation from then on fails, every case leaves the given texture's names holding exactly what they held before. The refill case is the key one, with all frames refilled or none. The comment above the test should say so.